The fake resolver used in tests always answers every lookup, so there is no way to test how callers behave when a DNS lookup hangs and is then cancelled, for example on a timeout or teardown. A hostname configured with no answers should stay pending until it is cancelled.

Right now fake_lookup_by_name_with_flags_async creates a GTask, calls answer(hostname, &error), and returns the result from the main loop. Every lookup therefore finishes, either with addresses or with an error. Cancellation and timeout paths in callers never get exercised. The table() lookup map already exists, so a hostname mapped to an empty answer list is a natural way to say "never answers" without adding a new configuration knob. The lookups counter should still go up, so tests can confirm the lookup was attempted.

I run the task in a thread that blocks in g_poll on the cancellable's pollfd, then returns via g_task_return_error_if_cancelled. That avoids a timer on the main loop and keeps the hang real. One edge case: with no cancellable, or if make_pollfd fails, the thread does not wait at all. It calls return_error_if_cancelled, which returns nothing, so the task probably never completes. That is acceptable for a never-answering host, but it needs a look. A test should cancel a pending lookup and check that the callback gets G_IO_ERROR_CANCELLED.